The docstrings on the private scalar command helpers of the SoundFile type (_int_get_command, _double_set_command, _bitrate_set_command and the rest) explain only part of what each helper does. They leave out what is returned, which exceptions are raised and when, and what happens on a closed object. Most do not say which parameter carries the command id. Anyone who maintains the public command() method, or calls these helpers directly, has to read the C++ to find this out. Each docstring should state the return value, the role of every argument and every error it can raise.

Right now each entry in scalar_methods has a one- to three-line summary, for example "Send a command that fills a 32-bit int and return the int; without a file when null_handle is true" or "Send the bitrate mode named arg". None of them says what happens on a closed object. None says what the command parameter is, and five skip the return value, or return None without saying so. The error side is mostly missing. _int32_get_command says an answer of 0 "is a failure", but it doesn't say that the failure shows up as RuntimeError. The public command() docstring and the struct, instrument and cue helpers are being brought to a fuller form, and this group now falls short of them.

The cause is plain: these were written as quick internal notes. The fix I want is to rewrite each docstring in the same pattern. Start with "Sends ... with the command id command", then say what comes back and under which condition, then list the raises. I'm keeping the argument-clinic signature line and the "--" separator as they are, so introspection keeps working. I'm changing only the text after them. I'm not going to move the documentation into the Python wrapper instead. The C docstrings are what help() shows for these methods, and the sibling tables already document themselves this way.

The conditional behaviour needs the most care. For _int_get_command and _string_out_command, null_handle true means no file is used. So the closed-object RuntimeError applies only when null_handle is false. I'll name the cases: the format counts, and SFC_GET_LIB_VERSION for the string. _uint32_get_command and _string_out_command never raise on libsndfile's answer. They return 0 or '' instead, and only a closed object raises. The docstrings have to say that outright, or readers will assume the usual check. _double_get_command and _double_channel_get_command return None on an answer of 0 only when is_optional is set. Otherwise the answer is read as an error code.

For _bool_set_command, the old text already covered check_retcode and compare_return. I'll add that arg must be 0 or 1, with RuntimeError otherwise, that a failed comparison raises RuntimeError, and that the non-check path returns an int. For _double_set_command, I'll add that the range check raises RuntimeError, that a non-number raises TypeError, and which check return_is_hybrid selects. _sf_count_set_command takes a negative arg as a RuntimeError, and TypeError or OverflowError for anything that isn't a 64-bit integer. For _int_set_command, OverflowError or TypeError comes from the 32-bit conversion. _bitrate_set_command raises KeyError for an unknown name. I'll give 'SF_BITRATE_MODE_VARIABLE' as an example key of bitrate_mode_name_to_id.

Every exception I document has to match what the function bodies in this file actually do: int_get, bool_set, double_set, sf_count_set, bitrate_set and the others. I'll check each one against its implementation rather than copy it from the public command() text. I'll also keep the lines short, since C string literals wrapped at the width the sibling tables use keep help() output tidy. No code outside the docstrings changes.

A test should pin down the behaviour the text now promises. On a closed SoundFile, _int32_get_command should raise RuntimeError. _string_out_command with SFC_GET_LIB_VERSION and null_handle true should return a str. _bool_set_command with arg 2 should raise RuntimeError. _double_set_command with a value outside valid_range should raise RuntimeError. _bitrate_set_command with an unknown name should raise KeyError. A cheap check that __doc__ for each method begins with its signature line would also catch broken clinic formatting.